Opening a saved scene that contains Voronoi shatter nodes (zovVoronoiNode) currently leaves them in a bad state in two ways. First, new Voronoi nodes created after the load can get numbers that clash with the ones already stored in the scene. Second, scenes saved before 4.0 store their seed points in world space, so those seeds land in the wrong place relative to the mesh that drives them. After a scene opens, stored Voronoi nodes should be renumbered around correctly and older seeds should sit where the user placed them.

The scene-opened callback, onSceneOpened, clears g_sceneLoading and then goes straight to finding the solver node and relinking time and pivots. Nothing touches Voronoi nodes. Their in-memory index counter probably starts fresh per session, so it knows nothing about the indices already saved in the file. Records from before 4.0 keep seeds in world space, while the node now expects them in the space of the mesh feeding its inShape.

I plan to add an upgrade pass that runs in onSceneOpened right after g_sceneLoading is cleared, before the early return when no solver exists. Voronoi shatter nodes can exist without a solver, so the pass must not depend on one. It iterates plugin locator nodes and keeps the ones voronoiNodeOf resolves. For each, it raises the shared counter to max(current counter, that node's index + 1), so later nodes get numbers above every stored one. Before that, it reads the node's version string with atof. When the version is at or above kModuleVersion it stops, which makes the pass idempotent. For an older node, it finds what drives inShape, gets a DAG path to it, and maps the seeds through the inverse of the shape's exclusive matrix. It then stamps kModuleVersionText so the next open leaves the node alone. If inShape is missing, unconnected, or has no valid path, the seeds stay as they are, but the version is still stamped.

The node type and the shatter commands also need registering in the plugin tables. Tests should cover the following: an old scene whose mesh has a non-identity transform gets its seeds moved into local space exactly once; reopening does not move them again; and a node created after load gets an index above the highest stored one.